Saved panel positions are sometimes nonsense that no real screen could have produced: edges around 1e306, zero or negative sizes, or a recorded host size that is zero, tiny or huge. Reading such a record should put that one panel in its default place and keep reading the rest. Today it can leave a panel with non-finite or empty geometry, stop later panels from loading, or keep asking for the layout to be saved again on every frame. Separately, when many panels ask to be saved during one frame, the whole layout should be written once after that frame, not once per request.

The panel prefs keep two kinds of record per panel: a fractional one under `rectKey` with l, t, w and h, and a pixel one under `pxKey` that also stores the host width and height it was taken on. When loaded, the pixel record is scaled from that stored host to the current one. The arithmetic probably assumes sane input. A host width of 1e-310 makes the scale factor infinite, and a left edge of 0 times infinity gives NaN. Edges of 1e308 overflow to infinity once added to a width. A host of 1e308 shrinks a 300-pixel width to almost nothing. A fraction of -1e300 gives a negative size. Any of these can reach the layout as a rectangle nobody can draw.

The loop I most want to prevent is this one. The controller draws a frame, clamps the bad rectangle into something drawable, sees that the frame no longer matches the stored layout, and schedules a save. The next frame repeats it. So the check cannot only be "reject obviously huge numbers on read". The rectangle that goes into the layout has to be the same one the frame ends up showing. I will reject a record when its inputs, or the result of scaling them, are not finite, when a size or host dimension is not positive, or when the scaled rectangle no longer makes sense. In that case the panel falls back to the default it would get with no record at all. That is simpler and more predictable than trying to repair the values, and it matches what the user would have seen before ever moving the panel. A rejected record must also leave neither `savedFracs` nor `savedPx` set for the panel, so nothing later treats it as a user choice. It must not end the reading loop either, because the panels after it still need their own prefs, lock state included.

The second need is the save scheduling. Toggling a panel's lock writes that panel's own keys at once, but it also asks for the full layout to be written. With every panel toggled in one frame, that should become a single write run after the frame. The controller needs a way to hand a task to "after this frame", and tests need to replace that hook with a list they drain themselves, which I expect to be `setAfterFrameScheduler`. Requests made while one is already pending must fold into it. Once the task has run, the next request must schedule again, so the pending flag has to be cleared inside the task itself.

For the bad-record test I will build a reference controller on the same seeded store without the bad record, with the Targets lock turned off as a marker. Its `frameRects` are the expected screen. Then I write the bad string, build a new controller, drain its tasks, and lay out the same host five more times, checking that no task gets scheduled. Every frame rectangle and the layout rectangle for Communication must equal the reference, and Targets must still read as unlocked. The data rows cover fractions far out, a negative fractional size, pixel edges far out, zero and negative pixel sizes, and zero, tiny and huge hosts.

For the save test, a plain `layoutHost` must schedule nothing. Toggling every panel twice must leave exactly one task, with 18 panel keys already on disk from the direct writes. If I delete Main's pixel key and then run the task, the key must be back, which proves the task writes the whole layout. After that, `persistAllPanelLayoutAfterFrame` must schedule one new task.

The test needs `<functional>` for the task list and the scheduler signature. The controller's real scheduler, probably tied to the frame loop, should be checked so that it still runs these tasks in production.